Dumping a large table from the maintenance dialog cannot be stopped. Once the dump starts, the dialog has no way to interrupt it, and the only option is to wait until every row is written. Users need to stop a long dump partway. While a dump runs, the dialog's close button should act as Cancel, and so should Escape or closing the window. When a dump is stopped, the user should be told how many rows were already written and to which file. When no dump is running, closing behaves as it does today.

Today `MaintenanceForm::dump` calls `setBusy(true)`, builds a `TableDump`, and runs it straight through to completion. It then clears the busy state and turns the `DumpOutcome` status into a message. The close button is wired directly to `QDialog::accept`. Escape and the window's close box go through the default `reject`. Nothing can reach into the dump once it has started. The copy engine and table copy now take a cancel token that is checked between rows. Giving `TableDump` the same kind of token is the natural fit, and it keeps the dump itself in charge of where it stops.

So the form holds a `CancelToken`, resets it before each dump, and hands it to the dump. While the rows are written, the close button's caption changes to a Cancel label, along with its accessible name, and the button is explicitly re-enabled. `setBusy` probably disables it along with the other controls. The caption is restored afterwards. The button's handler cancels when `busy_` is set and accepts otherwise. I also override `reject` in the same way, so that Escape or closing the window stops the dump instead of tearing down the dialog under a running job. For the click to be delivered at all, window events have to flow during `run`. I wrap the call in a `CancellableRun` scope for that, and I still need to confirm that this is what it provides.

The outcome switch gains a `Cancelled` case. It reports `outcome.rows` and the path through a new message number, `kDumpCancelled`. A test should pin down several things. A cancel requested mid-dump yields the `Cancelled` status with the rows written so far. The caption returns to its old text. A second dump after a cancel is not stopped at once, because of the reset. Close and `reject` still dismiss the dialog when idle.